The settings file has no way to say whether CD audio should be played back digitally. Today only the transport layer and the image entries are read from the main CDLIB section. Users need a digital playback option there that survives reloads, is off unless explicitly enabled, and is reset whenever settings are loaded again.

Settings::load clears its state first: loadError_, transportLayer_, images_, drives_ and changed_. It then reads TRANSPORTLAYER from kMainSection, keeping it only if it is CR_TRANSPORT_IOCTL or CR_TRANSPORT_SCSI, and then walks the numbered IMAGE keys. Nothing records a playback mode, so the choice cannot be stored. I will add a DIGITALPLAYBACK key constant beside the others and a boolean member, digitalPlayback_. The member is reset to false together with the other fields, so a second load never keeps the previous file's value.

The key is read with GetLongValue, defaulting to 0, and the flag is true only when the value equals exactly 1. Any other value, or a missing key, means false. That matches how the transport value is checked strictly against known numbers. I still need to declare the member and an accessor in the header. Saving probably has to write the key back, and the playback code has to read the flag. Tests should cover four cases: the key missing, set to 1, set to another number, and a reload after it was true.